When the `text` command reads a file containing a table with too many columns, the user gets no clear, per-file note about it. The command should say so on stderr, naming the file, once per file. It should still print all of the document's text, including that table's, and still exit with 0. The same should hold when several files are given.

The command loads each file into one `TDocumentView`, which it keeps from file to file, and then prints the title and text. Layout can fail on a table. The message it produces for this case is "Table has too many Columns". How that failure reaches the command today still needs a look, but it probably never ends up as a plain stderr line that names the file. I will hook the view's `LayoutErrorReporter` with a lambda that collects messages, skipping any message already collected. I clear that list at the start of each file and print it after `LoadFromFile`, as "name: message". I prefer collecting to printing inside the callback: layout can probably report the same table more than once, and I want each message once per file. Known messages are turned into German text, and anything else goes through `AnsiToUtf8`. The exit code stays untouched.

The test should combine two causes in one file: a `COLSPAN` of 1000, and a row of 201 cells. It must expect exactly one stderr line for that file. It should check that the text before, inside, between and after the tables is all there. A second, plain file must follow, so the test can confirm it prints normally and adds no stderr line.